The practice tool always opens the desk and nothing else, so the configuration dialog for the index markers (Karteireiter) can only be reached by clicking through the desk. Developers and testers need to open that dialog directly from the command line, and also to capture it with the existing screenshot option, so they can check its layout without extra clicks. The option should appear in the usage text. Database selection and closing at the end should behave as they do today.

Right now `Practise` builds a `CJ3PraxisDesk` on the stack inside its own scope. It either calls `DoModal` on it or hands it to `CJ3DialogScreenshot::Take`, then lets the scope end before calling `CPracticeDatabase::Close`. `ParseArguments` only knows `--help` and `-h`, and through a ternary that maps names to string fields it handles `--db`, `--pat` and the other value options. There is no way to pick a different dialog to show.

I'll add a flag option that sets a bool in `SOptions` (that struct needs a new `markerConfig` member) and is skipped before the value lookup, so it does not consume an argument. In `Practise` I'll choose the dialog through a `std::unique_ptr<CWPFDialog>`. That lets the existing `DoModal` and screenshot path stay shared rather than being copied into two branches. It assumes `CJ3PraxisDesk` and `CDiaIndexMarkerConfig` both derive from `CWPFDialog`, that `DoModal` is virtual there, and that `Take` accepts a `CWPFDialog&`. I still need to check all three. `CDiaIndexMarkerConfig` gets a `nullptr` parent, since there is no main window at this point.

The old block scope made sure the dialog was destroyed before the database closed. I keep that order by calling `dialog.reset()` explicitly before `CPracticeDatabase::Close`. The dialog probably holds records from the database, so this order matters. When the marker dialog is chosen, `--pat` is simply ignored; the start patient number is still formatted but never used. The new line goes into `kUsage`. A test should check that `--karteireiter` sets the flag without swallowing the next argument, that the option works together with `--screenshot` to save an image of the marker dialog, and that without the flag the desk still opens.